When a surface (ceiling, walls or floor) already has its maximum number of coverings, its add button is disabled and reads "Sin ranuras libres: modifique o borre uno". That text is jargon-heavy and crammed into the button. The button should say plainly that no more coverings fit. A tooltip should give the limit and explain how to add another. Enabled buttons should also get a helpful tooltip.

In AplicaSuperficies each surface's button is enabled only when the surface is not done and there is a free slot. Its text is kTextoNuevo when the surface is done or has a slot, and kListaLlena otherwise. The accessible name copies the text. The full message, including the advice to modify or delete one, lives in the button label. That is long for a button and still never tells the user what the limit is. I'll shorten kListaLlena to "No caben más revestimientos" and move the explanation into a tooltip. The tooltip uses the same condition as the text, so the two never disagree. When the list is full, the tooltip reports MaxRevestimientos(superficie) through arg, so the number comes from the real limit and is not hardcoded. Otherwise it shows a per-surface hint from a three-entry array indexed by s, in the same techo/paredes/suelo order as kArchivoCasa.

The existing test comparing the old button text must be updated to the new string. It should also check that the tooltip of a full ceiling mentions "6 revestimientos", matching the six items already in cboTecho.